Ticking "remember password" or "auto-redial" on the login window does not reliably end up in the matching saved setting: it seems the two boxes can land in the wrong value or in the same one. Each box, along with the chosen language, should be saved under its own settings value, so that what the user ticks is what comes back next time.

The login window is read through NamedLoginView, which pulls controls by name (edt_user, edt_pass, chkpass, chkstatus, lang) and builds a request. saveLoginPreferences then writes that request to settings and secrets. The existing tests mostly go through signInWith and so probably never exercise the step from control name to request field. A crossed or duplicated mapping there, such as chkstatus feeding the remember flag, would pass them unnoticed. I need to check the view's mapping and the writer's use of kSavePassword, kSaveAutoDial and kSaveLanguage, and fix whichever side confuses them.

The test should start from a RecordingControlView holding real control names, not from a hand-built request, since that mapping is the step that can go wrong. One combination is not enough. If both boxes are ticked, a swap looks correct. If both are clear, nothing is checked. So I loop over remember-only, redial-only and both. The asymmetric cases expose a swap, and the both-on case catches one value overwriting the other. I also set the language index to 2 and expect kSaveLanguage to hold the text "2", which pins that the index is stored as its string form under its own name.